Each of our benchmark programs carries its own copy of the same setup: a scratch temporary folder, the ffmpeg command line that makes test movies from a lavfi test source with libx264, a "run this command or throw" helper, and an identical main that creates the Qt application and drives Google Benchmark. The copies have already drifted; the chapter benchmark waits five minutes for ffmpeg where others wait two. I want that setup shared, so every benchmark makes its movies and starts up the same way and a fix lands in one place. The benchmarks' figures must not change.

Today the chapter benchmark keeps a function-local static QTemporaryDir behind scratch(), builds each interval movie by listing the whole ffmpeg command itself (quiet flags, lavfi input, libx264 ultrafast, yuv420p, then the movie's -x264-params and output path), and runs it through platform::testpeers::runCommand with a five-minute limit, throwing "ffmpeg failed:" plus the output. Its main builds a QCoreApplication and calls the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. The playback and thumbnail benchmarks repeat almost all of this, and the theme benchmark repeats the main with a QApplication, XDG folders in scratch space and an offscreen platform.

I am moving all of it into one shared header and using it here: CinebrookBench::scratchPath for paths, ffmpegFromTestSource for the common prefix, h264Arguments for the encoder flags, runOrThrow for running, and runBenchmarks with Application::Core for main. I keep a small local scratchPath wrapper taking std::string, because the movie table and benchmarks pass std::string names and the shared one takes a QString. Writing the movie commands by hand in each file is how they drifted, so building them from shared pieces is the point; only the per-movie test source, key-frame parameters and output path stay local.

What I must check: the shared runOrThrow's time limit, since this file alone allowed five minutes and the new limit may be shorter, which could matter on slow machines; and that the assembled ffmpeg arguments come out in the same order as before, so the key-frame spacing and therefore the chapter timings are unchanged. The error text may now name the program from the first argument rather than a fixed "ffmpeg". A check should run the benchmark once and confirm every movie in kMovies is produced in the scratch folder and the benchmarks report as before.